The command line can only answer --help and --version and otherwise opens the saved greeting. It also depends on Qt, so the Windows build cannot share it. I want one command line for both systems that can also show a one-off message, given as --message TEXT or read from standard input with "-". Options for the title, the timeout, the font and the colour should change its look, and the saved settings should stay untouched. Scripts need to tell OK, closed, timed out, usage error and failure apart by exit status, using the codes they already know from other message programs.

Right now the header offers answerCommandLine(argc, argv), which returns an exit status when the program should stop and nothing when it should go on. The work is done with QCommandLineParser, and it keeps its own list of Qt's options so that they reach the application object without being refused. That ties parsing to Qt, so the Windows program would need a second parser. The optional<int> result also has no room to say "go on, but show this message instead of the saved greeting".

I'll make the parser toolkit-neutral. It takes the arguments as a vector of strings, without the program's name, and a Conventions struct in which each system supplies its program name, the settings file path used in --help, its toolkit's valued and valueless options, and a function that decodes standard input into UTF-8. The result becomes a variant. An Answer means stop now: the text goes to standard output when the status is 0 and to standard error otherwise. A Greeting carries an optional OneOffMessage and the toolkit's arguments, each value split into its own argument so the toolkit reads them as it expects. Keeping this free of QCoreApplication makes it a pure function, easy to test.

The exit statuses move. 1 now means a one-off message was closed without OK, and 5 means it was closed by its timeout, because that is what scripts expect. So exitFailure shifts from 1 to 3, and the Qt startup path that gives up when no display can be reached has to exit with the new value. Any other caller of the old constants probably needs a look too. Some details matter. Toolkit options may start with one dash or two, while the program's own options take two. `--message -` reads standard input only up to the settings file's size limit. A timeout of 0 means never, and fractions of a second are allowed. bold only ever forces bold on. Any look option left out keeps the saved value. The main function on each system has to switch to the new call.

Tests should run parseCommandLine with hand-built vectors and a temporary file as input. They should pin down that help and version give status 0 on standard output, that mistakes give exitUsage, that toolkit options pass through in both dash forms and are split correctly, that stdin over the limit is refused, and that omitted look options stay unset.